Marshals at the course need to log in from their phones and report penalties to the results desk, but the results server only takes plain GET requests and refuses any request that carries a body. Those phone actions need small POST requests with a body. Only a few known paths should accept them, and the body size must stay bounded. Every other request must stay as strictly limited as it is now.

Right now `parseHttpRequest` refuses any request with `transfer-encoding` or a non-zero `content-length` with 400 "Anfrage mit Inhalt". It refuses every method other than GET with 405. I want the caller to hand in the paths that may take a POST, as a `QList<QByteArray>` that defaults to empty. That keeps the parser generic and leaves current callers unchanged. The server can then pass its marshal paths only while it has a gate. I am not loosening the body rule for every path, because a body on any other request could only end up being read as part of the next request. So for everything that is not one of these POSTs, the old rule stays.

For such a POST, I want the following:
- `transfer-encoding` is still refused.
- `content-length` must appear exactly once and be all digits, at most 9 of them. Otherwise the request gets 400.
- If the length is missing, the request gets 400. If it is above `LiveLimits::MaxBodyBytes`, it gets 413.
- If the body has not fully arrived, the parser returns NeedMore.
- Otherwise the body is copied and `consumed` grows by its length, so a pipelined request that follows starts in the right place.

I also keep `authorization` raw and `contentType` lowercased for the handler.

Tests should cover these cases:
- A body of exactly `MaxBodyBytes` is accepted, and one byte more gets 413.
- A partial body gives NeedMore.
- A duplicate or non-numeric length gives 400.
- A POST to an unlisted path is refused.
- A GET with `Content-Length: 0` still passes.
- `consumed` is correct when a second request follows.